The search dialog is still tied to the application's concrete document class. It has to be handed the document through a separate setter, and it silently does nothing on "Go to" if nobody set one. It also includes app-layer headers from the edit layer. The dialog should work with any editable document it is given, always have one, and depend on nothing in the app layer.

Today CSuchenDlg takes only a parent widget. RunSearchDialog has to call SetDocument with a COrvantisDoc pointer afterwards. OnGoTo checks m_pDoc for null before calling GoToEntry, so if the setter is skipped the dialog accepts without jumping anywhere. The source includes app/COrvantisDoc.h and app/QtText.h, which pulls the edit module up into the app layer. CDetailView is moving to an IEditDocument reference in the same effort, so the search dialog should follow that pattern. I'll have the constructor take an IEditDocument reference and hold it as m_doc. I'll drop SetDocument and the null check, and change RunSearchDialog to take a reference as well. I'll also switch the QtText include to its ui/ location. A reference member makes the dialog non-reassignable, which is fine for a modal dialog created fresh on each run.

Callers of RunSearchDialog now have to pass a dereferenced document. I need to check that every call site really has one and never passes null. I also need to confirm that IEditDocument declares GoToEntry with a signature matching the std::int32_t hit ID. The header swaps its forward declaration for an include of edit/IEditDocument.h. A test should use a stub IEditDocument and check that GoTo with a selected hit calls GoToEntry with that ID. It should also check that with m_nSelectedHit at -1 nothing is called and the dialog stays open.